When a table fills in statistics for many gates in parallel, items of log-amplified parameters read on several threads at once can give figures that differ from reading the same items one at a time, and can leave extra entries in the shell's error list. Concurrent reads, with each item read by only one thread, should give exactly the sequential figures and record no new errors.

Reading an item for a log-amplified parameter probably touches something shared on the data shell or gate. That could be a lazily built conversion table, a scratch buffer or an error recorder. When two items on different threads reach it at once, values can be wrong or an error can be logged. This still needs a look in the stat and shell code. I could serialise every read behind one lock in the table code, but that throws away the point of reading gates in parallel. So I want the shared state to be prepared once or kept per call, so that reads only read it. Each CStatItem is used by a single thread, so the item itself need not guard against sharing. Only what it reaches through the gate and shell does.

The test builds a 1000-event shell with the root gate and four overlapping region gates on kChannels, starting at 0.0, 0.2, 0.4 and 0.6, each 0.3 wide. It reads every stat code for kChannels and for kNoRange inside lm::ForTasks. Then it checks that GetErrors is unchanged and compares each figure bit for bit against statref::StatValues. I use exact bits because running on threads should not change the arithmetic. kNoRange is there as a second parameter that probably takes a different path, and it should hold up too.